DDS and KTX2 texture arrays cannot be used properly today. A DX10 DDS file with more than one array slice is refused outright. A loaded KTX2 image does not pass on how many layers it has. Both readers should accept arrays and report their layer count on the loaded image. Then callers can address each layer's faces instead of seeing one flat run of faces.

These two functions are thin adapters. ReadDdsImage forwards the bytes to ReadDdsFile, filling only the records and info. ReadKtx2Image keeps the Ktx2Summary but copies nothing else from it onto the image. AnyImage now has a layers field, where 0 means "not an array". FacesPerLayer divides the faces by it, so both readers have to fill it in. ReadDdsFile gains an out-parameter for the layer count, so the DDS adapter just passes &image->layers. For KTX2, the summary already carries a layers value, so I copy summary.layers after a successful read. I copy it rather than making callers reach into the optional ktx2.

One thing to check is what each reader writes for a non-array file, 1 or 0. FacesPerLayer gives the same answer either way, so only a caller that tests layers against 0 would care. Tests should load a DX10 array (plain and cube), a cube-array KTX2 and an ordinary file. For each, they should check layers, faces and FacesPerLayer.